The project list (the table of positions at the bottom of the window) is German only. That covers its column headers, the error and warning tooltips, the messages refusing an edit or a new position, and the designation or failure text in the "Typ" column. Its numbers also always use the fixed decimal format. When the interface is switched to English, the rest of the window follows but this list stays German, and its results keep a decimal mark that may not match the interface. The list should show its headers, texts and numbers in the interface's language, and update at once when the language changes.

Right now ProjectModel hard-codes German in every string it produces. headerData returns QStringLiteral headers such as "Pos.", "Bezeichnung", "Volumenstrom\n[m³/h]" and so on. The tooltip branch of cell builds notes from literal German sentences about the flow warning, the DMQ-K length warning and the "loaded into the inputs" state. edit_problem returns German validation messages. append and duplicate emit refused with a German limit message. The designation column and its tooltip pass c.designation or c.message through u8 unchanged. number_text converts calc::fmt_fixed output straight to a QString, so the decimal mark is whatever the calculation formats.

The cause is simply that the model never looks at the interface language. The widgets/ui_language.hpp header already provides what the other panels are getting in this same piece of work. ui::tr turns a German source text into the interface's language. ui::shown does the same for a std::string message the calculation produced. ui::field_text renders a formatted number with the interface's decimal mark. ui::events() fires LanguageEvents::changed when the language switches. The candidate model and the messages code are being moved onto these same helpers, so the project list should follow the same pattern and not invent its own.

I keep the German texts as the keys and wrap them in ui::tr rather than introducing an enum of message ids. That keeps the source readable and matches how messages.cpp handles it. For placeholder messages, ui::tr must come before .arg, so the lookup matches the template with %1 and %2 and not the filled-in text. Designation and failure text come from calc as std::string, so ui::shown is the right call there rather than u8 plus tr. Numbers go through ui::field_text in number_text, which every result column already uses. The quantity column uses QString::number on an integer and has no decimal mark, so it can stay as it is. The band columns' headers sit below the switch and are numeric labels; I leave them alone. The "–" placeholder for non-finite values stays too.

Existing cells won't repaint by themselves when the language flips, because the model data hasn't changed. So the constructor connects to ui::events().changed. It emits headerDataChanged across all columns (0 to column_count - 1) and dataChanged over the whole table. I guard the dataChanged emit with count() > 0, since index(-1, …) on an empty model would give a bogus range. The header emit is safe because the column count is fixed.

Edge cases: edit_problem's message for a quantity that is not a number quotes the user's raw text through .arg(text). That text is the user's own input and must not be translated, and with tr applied first it won't be. The tooltip join with '\n' still works per note. Someone should check that the English catalogue actually contains every one of these German strings, including the headers with embedded newlines and the "Δp" symbol. Otherwise ui::tr presumably falls back to German. The controller's refusal display and the undo texts are handled separately in the controller.

A test should switch the language and check several things. headerData returns the English header for name_column and flow_column. A failing position's designation cell and tooltip come through ui::shown. A result such as pressure loss uses the interface's decimal mark. The changed signal produces headerDataChanged and a dataChanged covering every row and column, and produces no dataChanged on an empty model. edit_problem with a duplicate number should give the translated message with the number filled in unchanged.